The meeting server treats only full meeting messages as its own and relays everything else to the peer as game traffic. Other raw datagrams the game marks the same way, such as LAN questions, get forwarded too. Anything carrying that marker should never be relayed.

In meet_server_receive, anything that fails is_meet_datagram goes straight to forward. Everything else is decoded, and on failure, or when the sender has a zero ip or port, it is dropped and counted. The magic is becoming six bytes: the game's raw marker, then the kind byte 'M'. So a raw datagram of another kind, such as a LAN question ending in 'Q', would probably not match the whole magic. It would then be relayed as if it were ENet traffic. The server should decide on the marker alone: the first sizeof MEET_MAGIC - 1 bytes. Anything carrying that marker goes to decode_meet_message. A kind other than 'M' fails the full-magic check there and is dropped.

I'll write the prefix check inline in the receive path rather than loosen is_meet_datagram. Its name says "meeting datagram", and other callers may still need the full match, though that needs a look. Anything shorter than the marker is still forwarded. Index-based reads of the version and kind bytes have to move past the longer magic. The garbage test should pin down that a marked 'Q' datagram with a valid version and kind gets no answer and is not relayed.